The minisign parsing and verification functions each report errors in their own shape: a variant of value-or-string, or an optional string that means failure when it is set. Callers have to remember which convention applies. The functions should use the project's shared result type, so that checking success and reading the error work the same way everywhere.

Today parse_public_key and parse_signature return std::variant<T, std::string>, so callers have to use std::get_if and std::get. Verifier::finish returns std::optional<std::string>, where an engaged value means failure, which is the inverse of the usual sense of optional. The test helper shows the friction: it calls get_if on the string alternative and then get on the value. The project already has Result in platform/result.hpp. With it, `if (!key)`, `key.error()` and `*key` read naturally, and Result<> gives finish a success-or-reason shape that no longer reads backwards.

I'll include the header and change the three signatures. The implementation's string returns become fail(...), and the error texts stay the same. Every caller of finish has to flip its logic. The test helper still returns an optional string, so it has to turn a failed Result into its error text and otherwise return nullopt. Tests should confirm that success and each error message come through unchanged. Other callers in the updater probably need the same look.